Opening a comparison of large files freezes the window. Both files are read, decoded and put into the panes on the UI thread before anything paints, so the user sees nothing until the whole load ends. Very long texts are slow even after that, because wrapping and syntax colouring run over the entire text. The window should appear at once with its file names and a clear loading state. The files should arrive without blocking the UI, and the time to the first compared view should stay close to GNU diff's own time on the same files.

Today showWindow() calls ReadFromFiles(0) directly. Each side is read and decoded, its line ends are normalised by the local toPaneLineEnds helper, and the text goes into the pane through loadPane, all on the main thread. The frame may be up, but nothing paints until both files are in their QTextDocuments, and only then does DoCompare start the background line compare. The compare is already off-thread. Reading, decoding and building the document are what block the UI, and for large inputs building the document is probably the largest part.

So I want to read the files on worker threads. Each side gets a QtConcurrent::run of a loader that returns a ready-built document together with its info, its read status, whether its line ends were converted, and timings. A QFutureWatcher hands the result back to the main thread. Handing back only the text would not be enough, because setPlainText on a huge string would still stall the main thread. I pass the main thread into the loader so the finished document can probably be moved there before it is adopted. The line-end normalisation then has to be reachable from the worker as well, so toPaneLineEnds becomes the shared ToPaneLineEnds, and the existing ReadSide and setCompareTextToView call that. ReadFromFiles stays for reloads.

Swapping in a new document breaks every connection made to the old one. Those are the contentsChange, undoCommandAdded and modificationChanged handlers in connectControls, plus the view's own block-count and colouring hooks. The view gains adoptDocument, which emits documentReplaced, and I move my three document connections into connectDocumentSignals so they can be made again whenever the view swaps its document. While a document is being adopted I set mLoading so the swap does not count as an edit. Afterwards I forget the undo history and clear the edited flag for that side, as a normal load does.

While the load runs, the window needs to be coherent. A loading flag makes the result label show "Loading…", keeps both panes read-only, and makes block navigation unusable. It also makes Menu_Reload, Menu_ReloadWithEncoding and the disk check in windowWillBeKey return early, because a second read racing the first would be wrong. Read failures and NUL-character warnings are collected per side and shown together in finishLoad, after it applies the language and updates the status labels and before it runs DoCompare. If neither side has a file name, nothing is pending, and finishLoad runs at once.

Cancellation is an edge case. Each load gets a shared atomic flag. A new load sets the previous flag, and so does windowWillCloseEvent. When a watcher finishes after cancellation or closing, it deletes the orphan document instead of adopting it. Wrapping and syntax colouring on very long texts cost time in proportion to the whole text. So once loaded, if either document's characterCount exceeds a guard of 12,000,000, I force NoWrap in applyViewSettings and give applyLanguage a null language. I reapply the view settings only when the large-text state actually changes.

For measurement I record the slower side's read and build times, and the compare time from a timer started in DoCompare. I expose these through loadTimings(), and isLoading() tells callers that showWindow() has returned before the load is done. The benchmark can then check the time to first paint against 1.5 times GNU diff's time plus 0.3 s. Tests should pin down several things: showWindow returns with the loading state set and the panes read-only; the blocks and the edited state come out right after the asynchronous load; closing mid-load leaks nothing and adopts nothing; reload is ignored while loading; edits after the load still fire onTextEdited; and the large-text guard turns off wrapping and colouring.